Today the simulated port looks at which keypad is plugged into the port folder only when it is opened. While the port stays open, plugging a different keypad in, plugging the same one in again, or unplugging it has no effect. A real port reacts at once. A newly plugged keypad announces itself with 0xAA after its self-test, and an unplugged one goes silent, with any answer in flight cut off. The simulation should do the same, so that hot-plug handling can be tested without hardware.

SimulatedPort builds its KeypadWire with a source that returns folder_.PluggedImage(). That source is probably consulted only at power-up, so a plug or unplug made while the port is open never reaches the wire. The wire seems to have a FollowPlug and CheckPlug pair, which the keypad serve path also uses. I'll register folder_.PlugMark() through FollowPlug in the constructor. The mark presumably changes on every plug, even of the same name, which is why a re-plug of the same keypad should announce itself again. Then I'll call CheckPlug wherever the host touches the wire: SendByte, SendFrame and Fetch. That keeps the simulation driven by host activity and needs no thread or timer, and Padlink's poller fetches often enough. One exception: a SendByte carrying protocol::kCmdKeyboardReset skips the check, since the reset itself finds whatever is plugged in. Checking first would likely produce a stray extra 0xAA.

The test should open with a keypad plugged in and poll with the clock advanced 1 ms at a time. Nothing should arrive while nothing changes. Plugging "other", unplugging, then plugging "pad" twice should yield 0xAA, nothing, 0xAA, 0xAA. Unplugging mid-way through a general read should cut its answer short, and later commands should get no reply.